The test helpers that temporarily replace a file do not always put the original back under its original name. Before a test, a file that exists is moved to a backup. Afterwards it is moved back to whatever path the test passed in. Under Wine the system files are stored in lower case, while the saver's tests refer to them in upper case. After a test run, a file such as a system DLL can come back with different capitalisation from before. Restoring must leave the file system exactly as it was, under the name the file really had.

Right now PlacedFile and MovedAside both check whether the path exists with GetFileAttributesA. If it does, they move it to the path plus ".cindral-test-backup". Their destructors move that backup to the path string the caller supplied, which is target_ or path_. On a case-insensitive file system the existence check and the move both succeed whatever the case. So a file that was on disk in lower case gets renamed back in the caller's upper case on the way out. The name the file actually had is never recorded, and that is the cause.

The fix is to learn the on-disk spelling before moving anything. FindFirstFileA on the exact path fills a WIN32_FIND_DATAA, whose cFileName holds the real name. I join the directory part of the given path (up to and including the last backslash) with that name. Then I move the file aside under the real name with the backup suffix, and return the real path so the destructor can restore to it. Because both classes need identical logic, I put it in one helper in an anonymous namespace and do not copy it. MovedAside no longer needs the caller's path at all, so path_ becomes original_. PlacedFile keeps target_, because it still has to delete the copy it placed, and it gains original_ alongside. The header's member lists change to match.

Some edge cases. If the search fails, the helper returns an empty string and leaves backup untouched, so the destructors restore nothing, as before. Only the file name is corrected, and the directory part keeps the caller's spelling. That is probably fine, since directories are not renamed. PlacedFile deletes target_, which names the same file case-insensitively, before moving the backup to original_. A test should place and then remove a file whose on-disk name is lower case while referring to it in upper case, and confirm the restored name matches the original spelling.